The Linux non-blocking socket I/O wrappers keep their own copies of error-text lookup, write-side shutdown and close logic. The same logic already lives in the project's general socket helpers. The two can drift apart, for example in how strerror_r is handled or how an invalid descriptor is treated. These wrappers should give the same error text and shutdown/close results as the general helpers, without changing their never-block send/receive behaviour.

Right now plxSocketIoErrorText calls GNU strerror_r with a 256-byte buffer and copies whichever pointer comes back. plxSocketIoShutdownWrite calls ::shutdown with SHUT_WR and returns 0 or errno. plxSocketIoClose skips negative descriptors and otherwise calls ::close. The shared sockets layer (sockets::ErrorDescription, sockets::ShutdownWrite, sockets::Close) probably already does each of these, so I'll include platform/sockets.h and forward to those helpers. That leaves one implementation to fix and port. I'm not touching send/receive. plxSocketIoSend and plxSocketIoRecv pass MSG_DONTWAIT | MSG_NOSIGNAL per call, so they never block whatever mode the socket is in, and sockets::Send/Recv may not promise that. The collector and the writers depend on not stalling their worker, so I'm adding a comment above them saying why they stay separate.

Before I rely on the helpers I need to check their contracts. sockets::ShutdownWrite must return 0 on success and the errno value on failure, as the old code did. sockets::Close must ignore negative descriptors. sockets::ErrorDescription should return plain strerror text, or an empty string where the old code did, since callers may compare or log it. A test should pin down three things: known text for a code such as ECONNRESET, ENOTCONN returned when shutting down an unconnected socket, and no crash or errno surprise from plxSocketIoClose(-1).